Right now, when no ABO file has been saved yet, the save dialog for an ABO payment order opens in whatever working folder happens to be current. It should open in the folder of the last order file that was read. If there is none, it should open in the user's documents folder. This way the first save lands somewhere the user expects and can find again.

Right now Tl_UlozitABOClick sets the dialog directory only when m_slozky exists and SlozkaABO() is non-empty. In every other case QFileDialog keeps its default, which is probably the process's working folder. That is why the first export after opening an order file does not start next to that file. I want the fallback chain to live in the remembered-folders class: the ABO folder first, then SlozkaObjednavek(), then the documents folder. Keeping it there means the dialog code asks for one answer and does not rebuild the chain itself. The documents lookup goes through ExistujiciSlozka. If DocumentsLocation is empty or does not exist, I fall back to QDir::homePath(). I make that lookup static so the dialog can still use it when m_slozky is null.

The existing test only checked that the first save was not the ABO folder. It should now compare the result exactly with the order-file folder. I also need a new test where nothing has been opened or saved. It should make sure the documents path exists and check that the dialog starts in its absolute path.